When a read-back picture is written into an emulated bitmap whose rows share bytes, the bytes come out wrong. This happens when the bytes per row is shorter than a row (0, one pixel, a row less one byte) or wraps around the address space. The writer converts each block of rows bottom row first for speed. Where rows overlap, the shared bytes then hold an earlier row's pixels instead of the last row's. The result should match writing rows in increasing order: a shared byte holds what the last row to reach it wrote. Ordinary top-down and bottom-up bitmaps should keep their current speed.

Today write_picture works in blocks of kRowBlock rows. For each block it resolves every row's destination pointer into out, in increasing order as the bitmap wants. It then converts from end - 1 down to first, so the source picture is read upwards and the hardware prefetcher can follow it. That reversal is harmless only when the rows' byte ranges are disjoint. When two rows share bytes, whichever row is converted last wins. Going bottom to top, that is the lowest-numbered row. The bitmap's rule is the opposite: the highest row should win.

Overlap shows up in several ways. A bytes per row of 0 puts every row on the same bytes. A value of bpp, or a row less one byte, makes consecutive rows partly overlap. Address wrapping gives subtler cases. With 0x7FFFFFFF, even rows land just below the base and odd rows about 2 GiB above it. With 0xFFFFFFFF, each row steps back a byte. With 0u - row, the bitmap is bottom-up: rows step down by exactly a row and do not overlap. So I cannot just inspect bytes_per_row. What matters is where the resolved host pointers actually land.

I plan to check each block's resolved pointers before converting it, in a helper such as rows_apart. I walk the non-null pointers in order and require them to move consistently one way, up or down, each at least row_bytes from the one before. If they do, the order cannot show, and I keep converting bottom row first. If not, I convert that block in increasing order. I considered always converting in increasing order, but that gives up the prefetch benefit that the existing comment about kRowBlock and the reversed loop was written for. I also considered a full pairwise overlap check, but that costs more than a monotonic scan. Monotonic steps of at least a row already rule out any overlap. A scan that gives up on anything irregular is conservative: it may fall back to increasing order when it did not need to, but it never reorders rows that share bytes. Null rows are skipped, since nothing is written for them. A pointer equal to the previous one fails the check, as it should.

The decision is made per block, which matches how pointers are resolved. Since blocks are already processed in increasing order, overlap across block boundaries is handled correctly too. The loop becomes an index i over count = end - first, mapped to r one way or the other, with the null check and the source row computation unchanged. The comment above out should say the bottom-first order applies unless rows may share bytes.

For the test I need emulated memory that the wrapping cases can reach. I use two windows 2 GiB apart in one host buffer, with a resolver that maps addresses in either window and returns null elsewhere. The reference model converts each pixel in increasing row order at its own emulated address into a copy filled with kFill. It flags a failure if a pixel falls outside the windows. The test then compares the whole buffer, which also checks that bytes outside the rectangle are left alone.

It should cover every pixel format and the six bytes-per-row values above. Sizes should include an odd width of 37 for the kernel tails, heights of 129 and 300 so a picture spans more than one kRowBlock block, and a tiny 2 by 2 picture. The pixel fill should vary from pixel to pixel, so a wrong winner in a shared byte actually shows.